When one of several USB scales loses its device partway through a network poll cycle, the user gets no useful word about which scale and which device path went away. Tests also cannot check that nothing keeps calling a handle that is already gone. The user should be told once, with the scale's name, its serial and its device path, and the path must still be known after the device has vanished. The other scales must keep being polled, and the lost handle must not be used again.

The FTDI shim in this file keeps a map of `Open` records keyed by handle. Each record holds the device, the read time-out and the event. `find` returns null for a handle that is not in the map, and callers turn that into `FT_INVALID_HANDLE`. `FT_Close` bypasses `find` and erases the handle straight from the map. Two things are missing. First, nothing remembers where a device lives, so once it is gone the message to the user cannot name its path. Second, a call on a closed or never-opened handle fails silently, so a test cannot tell whether the polling loop keeps touching the lost scale.

I will add a `location()` virtual on `Device` that returns an empty string by default. The serial backend will pass in the port's system location, and the simulated device will report its configured path. `FT_Open` will copy that location into the `Open` record when the device is opened, before the device is moved in. Copying it then, rather than asking the device later, means the path can still be read for as long as the handle stays open, even if the device has already failed. `device_location` returns an empty string for an unknown handle. I will count unknown-handle calls inside `find` itself, so every entry point that looks up a handle is covered without editing each one. For that reason `FT_Close` will also go through `find` first, so closing a stale handle is counted too.

The test should use two scales and make the second one fail in the middle of a cycle. It should check that exactly one message box appears and that it names the scale, its serial and its path. It should check that the first scale keeps updating, and that the unknown-handle count and the dead device's write count do not change. It should also check that reopening the screen opens the device again. The form code that builds the message probably also needs to change to use `device_location`.